When there is no login session, XDG_RUNTIME_DIR is missing. The app should then make its own private runtime folder, and two running copies should find the same folder, meet there, and print nothing about it. The test suite cannot check this today. Tests that spawn copies also fail or behave oddly without such a folder. The tests also need to report missing outside tools more clearly than a bare PATH check.

The test support file has a `HaveProgram` helper that checks the PATH through QStandardPaths. Tests that depend on outside tools are moving to a shared requirement mechanism (`REQUIRE_OUTSIDE` in Outside.h), which probably checks the actual tools and Python modules instead of only the PATH. After that move, `HaveProgram` is dead, so I drop it and its QStandardPaths include. Meanwhile, `EnvScope` and `ModeOf` live privately in the AppFolder tests. The new single-instance test needs `EnvScope` to point this process's XDG_RUNTIME_DIR at the folder where the spawned copies will put their socket. It also checks folder modes.

So I move both helpers into the shared test namespace. `ModeOf` goes into this file, using stat with QFile::encodeName and returning -1 when stat fails. `EnvScope` goes into the header as a non-copyable class. The AppFolder tests then switch to using-declarations. The test should pin down several things. Runtime folder creation must yield a private folder. The socket path must sit under that folder. A second copy must reach the first. Neither copy's output may mention XDG_RUNTIME_DIR.